Double-clicking the done box of a reminder in the menu panel completes two reminders instead of one. The first click completes the reminder and removes its row. The next reminder's row then moves up under the pointer, and the second press completes that one too. A double click should count as one click.

The checkbox is a button-like widget. It overrides hitButton to accept presses within a circle and paintEvent to draw itself, but it has no handling for double clicks. The first click ticks the box, and the completed reminder leaves its list. The second press of a double click then probably goes through the default double-click handling, which treats it as a press on whatever box is now under the pointer. That box belongs to the row that moved up. I want the checkbox itself to swallow the double-click event: accept it and do nothing. This stops the double click from reaching whichever box sits there. Changing every list owner wouldn't give the same guarantee for every box. I'll also note in the header comment that a double click counts as one click.

The desktop test should add three reminders (one overdue, two upcoming) and point at the first row's checkbox. It then sends two clicks with xdotool, about 60 ms apart, waits until fewer than three reminders remain and for the panel to settle. Finally it checks that exactly "stretch" and "call mum" are left.